The CardGrid behaviour is checked by two separate tests: one for strip-to-column mapping, the whole last card and dropped pictures, and one for scrolling, covering a hand too wide for the grid, a hand that fits, and a single column scrolled by rows. I want these checks to live in one CardGrid test whose name says everything it covers. Every assertion should stay exactly as it is, so nothing is lost in coverage. The stray blank lines at the end of the test should also go. This keeps the card-grid checks in one place and easier to follow.

Right now the file has two TEST blocks for CardGrid. The first builds a grid sized 30 * 4 + 70 by 95 with five cards. It checks strip mapping, pictures dropping as cells shrink, and SetCol(99) clamping Col() to 4. The second builds its own grid, 300 wide by 95 + kScrollBarExtent, with eleven cards. It turns on kHorizontal scroll bars, expects the bar to show and the viewport height to be 95, then checks that SetLeftCol(10) clamps to 3 and that column 2 starts at pixel 0. Next it checks that kNoScrollBars hides the bar, and it goes on with local grids named fits and column.

The simplest merge is to move the body of the second test into the first and delete the extra TEST header. The catch is the name: both bodies declare a local CardGrid called grid, so a plain paste would redeclare it. I'll rename the scrolling grid to wide. That matches the neighbouring fits and column names and describes what the object is for. I could wrap the block in its own scope and keep the name, but a descriptive name reads better next to the others and avoids shadowing. A fixture isn't worth it either, because each grid has a different size and hand. I'll turn the old test name into a short comment: a hand too wide scrolls by columns, and one that fits needs no scroll bar.

The merged test gets a name that adds the wide-hand scrolling to the existing description. Every expectation stays as it is: the clamp to 3, the tuple of LeftCol, ColumnAt(5) and CellRect(0, 2).left() equalling (2, 2, 0), the hidden bar under kNoScrollBars, and the fits and column checks after that. One thing to check: wide is a fresh object, so the first grid's SetCol(99) and resize calls can't leak into the scrolling checks. The old test ran that way too. The 11-card hand still comes from MakeHand, and the comment about 375 pixels for 10 strips and a card still holds.

I'll also drop the extra blank lines before using namespace gui_test so one blank line separates the sections. Nothing outside this file should need changing, unless some test filter or list names the old test by name, which is probably not the case but is worth a quick search. After the edit, the suite should still compile and report one CardGrid test with all the same checks passing.